The draw queue no longer leaves out the parts of quads that later quads cover, and no longer draws the opaque insides of blended quads apart. The frame bench still measures and reports that culling: it reads a hidden-pixel count, prints it as a result line, and words its failure as "leaving out what later quads cover changed the pixels". The bench should keep its byte-for-byte check that the recorded frame drawn through the queue reads back the same as the frame drawn one quad at a time, but with no trace of the culling left. That check is what guards the choices the queue still makes on each rasteriser.

The bench's check function, SameWithHiddenLeftOut, draws the recorded frame twice through the game's pictures: once queued and once a quad at a time. It reads back both 800×600 RGBA shots and compares them. On the queued pass it also takes the difference of KGraphicGL::hiddenPixels() before and after, and passes that out through a reference. main() then prints that number as an Info line and words its failure message around leaving out covered pixels. Both the counter and the idea behind it are going away. cullQuad, opaqueInside, the remembered _opaqueInside map and the hiddenPixels/opaqueInsides accessors are all being dropped from KGraphicGL. So the bench would stop compiling, and even its wording would describe something the queue no longer does.

I will keep the comparison exactly as it is: the same clear colour, the same DrawThroughPictures call with the oneByOne flag, and the same readback. I will drop only the counter and its out-parameter. I will rename the function to SameQueuedAndOneByOne so the name says what it proves. That is that the queue's remaining choices on this rasteriser, such as drawing quads unblended, copying and dropping clears, leave the pixels unchanged. I could keep a hiddenPixels accessor that always returns zero, but then the bench would report a culling figure for culling that no longer happens, which is worse than printing nothing. The Info line goes, and the error message now says the queued pixels differ from those drawn a quad at a time.

The comment on the function needs the same care. It should still say that a font's atlas, which has no file, is drawn white. The part about "where what later quads cover is left out" goes, and the two passes are described as queued with the queue's choices and each quad drawn alone. The result is still all or nothing: a single differing byte fails the bench with exit code 1, before any timing rows are printed.

Alongside this, the unit tests lose their insides expectations and the insides field of their cases. The cover test becomes a plain check that half-opaque pictures that are moved, mirrored and filtered over a background match drawing one by one. Whether GLTestContext::choices() still carries an insides flag that nothing reads still needs a look. The bench itself needs no new test, because the comparison it makes is its test. What matters is that it still fails loudly if the queue's output ever differs from drawing one quad at a time.